The deed lines list scrolls sideways: its columns do not fit the grid's width, so the description and other values are pushed off to the right. Each column should be just as wide as its caption and the widest value it can show. The description should take the room that is left and be cut with "…" when too long. Reloading the list should also keep it scrolled sideways where it was, rather than jumping back.

Today dressGrid only sets the subject column's formatter and switches off stretchLastSection, so columns keep whatever widths they got and the list runs wider than the grid. A test already works out the widest texts a column can show: digit places of the picture filled with 9 in the positive and negative sections, a date of two-digit day and month, and a text of up to three characters in W. I move that logic into PanelGrid as a static widestTexts, so the layout and the test measure the same texts. Longer texts return nothing and are cut like names.

fitColumns sizes every shown non-elastic column as Fixed to the larger of its header section size and the ceiling of the font's fractional advance plus the cell margin. Rounding down would cut the text. The elastic column gets Stretch and the grid elides on the right. reload saves and restores the horizontal scroll value. A test should check that no column cuts its widest text and that the list stays scrolled after a reload.